When the screensaver moves to the next picture, the view cuts straight from the old image to the new one. The switch should be a short animated transition instead. The old content should stay on screen while the next picture loads, so nothing flashes or blanks in between. It should then animate over to the new picture. Anything drawn on top of the view, such as overlays from the paint hook, must keep drawing on every frame, and callers need to know when a transition has ended.

Right now paintFrame does everything in one pass. It draws the cached background from backgroundPixels, then the scaled picture from scaledPart if there is an image, then calls onDrawCanvas. renderFrame captures that same pass into an image the size of the widget, hook included. So the moment a new image is set, the next paint shows it. No earlier picture is kept to animate from, and nothing drives intermediate frames.

I'm splitting the picture part out into paintPicture and adding a renderPicture that captures only background plus picture. The hook output must not be baked into the transition's endpoints, or the overlay would be blended and then drawn again on top. paintFrame then picks a source. If the player is running it shows player_.frame(). If a start image is held it shows that. Otherwise it paints the picture live. It calls onDrawCanvas last every time. PrepareTransition takes the start image before the new picture is loaded. If a transition is already running it takes the current frame, so an interrupted transition continues from what is on screen. It skips the capture when the widget has zero size. RunTransition renders the new picture as the end image and hands both images, the renderer, the duration and the seed to a TransitionPlayer member. If nothing was held, it just repaints. The player's frameChanged signal triggers update(), and finished triggers update() and a new transitionFinished signal.

The header needs the player and held-image members and the new declarations. Tests should pin down four things. Calling RunTransition without PrepareTransition must not start playback. The held image must be shown until RunTransition runs. The hook must still draw while a transition plays. transitionFinished must fire once playback ends.